The show has no textures or on-screen text yet. The swirl, ripple, bar and layer images and the glyph font still need to be loaded from the program's bitmap resources. They should come up with the scene and be freed cleanly at exit. The benchmark and host-test builds must still link.

Today this unit defines the program's single instances, in a fixed order: frame timer, cursor control, render window, camera, and last the music player. At exit, WinMain stops the music, shows the cursor and closes the window. InitScene is about to load bitmaps 103, 104, 105, 113 and 111 through a texture registry and build a bitmap font from the glyph texture. That means this unit has to define a TextureRegistry and a BitmapFont(16). The comment here says definition order is construction order and later objects may rely on earlier ones. So the registry goes near the top, the font after the camera, and the music player stays last. A display device context, screenDC, from CreateDCA("DISPLAY", …), goes first. Probably the loader needs it to turn device-dependent bitmaps into pixels, and it has to exist before anything that uses it.

The font's display lists belong to the GL context. Leaving them to the destructor would run after WinMain returns, when the window and its context are already gone. So I release them explicitly, before the music stops and before renderWindow.close(). The bench and test instance units need the same two objects, or they won't link. A host test could check that releaseLists is safe without lists built, but that still needs a look.